A replay journal's "screenshot FILE.bmp" command writes the composed screen to whatever path the line names. That includes absolute paths and paths that climb out with "..", so loading a hand-written or shared journal can overwrite any file the user can write. Screenshot names should be taken relative to the folder the journal lives in. Commands naming an absolute path or using a ".." component should be skipped, the same way malformed lines are. Separately, line times up to the full 32-bit range are accepted. The longest time a journal line may carry should be one day.

Today journalLoad runs every non-empty, non-comment line through journalParseLine and keeps whatever parses. For a screenshot the event's text is the name exactly as written, and the headless replay probably saves to it unchanged. journalParseLine also accepts any time from 0 through 0xFFFFFFFF. I'll cap that at a shared constant of one day in milliseconds, declared in the header so tests can compare against it. A later time then counts as malformed.

For screenshots I'll resolve the name in journalLoad, not in journalParseLine. The parser stays a pure line format that round-trips through journalFormatLine, and the loader is the only code that knows the journal's own path. A small helper, declared in the header so it can be tested directly, maps the journal path and the name to the final path or refuses. It refuses an empty name and one starting with '/' or '\\'. It splits on both separators, because the path resolver treats a backslash as one, and refuses a component that is exactly "..". Names like "..shot..bmp" must still pass. If the journal path has no folder, the name stays as written. A journal at the root ("/a.journal") needs its folder kept as "/", not emptied. On refusal the output string must stay untouched, and the loader drops that line silently. On success the event text becomes the resolved path, so whatever consumes it needs no change.

The tests should pin the day limit at exactly 86400000 and refuse one past it, along with 4294967295 and values that overflow. They should cover a plain and a nested name, the dotted name that is allowed, the bare-journal and root-journal cases, and each refused form, backslash variants included. The existing replay test appends an absolute temporary path for its never-due screenshot, so it has to switch to a bare name. The file's header comment needs updating to say screenshots go into the journal's folder.